The check window's controller manages the ngspice run itself: the process, the time-limit timer, the temporary folder holding the netlist, and the cleanup when the window goes away. This tangles process handling with the window logic and makes the run hard to follow or test on its own. The ngspice run should become a self-contained piece with a clear start, stop, running state and a single "ended" result. The controller should only react to that result.

Today the controller holds a raw QProcess pointer, a QTimer for the hang limit and a unique_ptr to a QTemporaryDir where the netlist is written. "Running" means the process pointer is non-null. The destructor disconnects, kills and waits up to 1000 ms. ngspiceFinished takes no arguments and probably reads the process output itself, with a LastLine helper picking the last non-empty line, capped at 200 characters, for failure messages. All of this is plumbing that does not belong to presenting the check.

I am moving it behind a runner object. The header forward-declares the runner class and an outcome struct inside zelmarith, and it drops the QProcess, QTemporaryDir and QTimer forward declarations. The header then holds a single unique_ptr to the runner. Because the type is incomplete in the header, ngspiceRunning() can no longer be inline and moves out of line. ngspiceFinished now receives the outcome by const reference.

I am constructing the runner once, in the constructor, and connecting its ended signal there. This means the checks in presentPlots, updateNgspiceState and ngspiceButton that used the null pointer now ask running(). The destructor just resets the runner, which ends any run and removes its folder without emitting a signal. The time limit is passed to start, so setNgspiceTimeLimit still works.

Tests should pin down several behaviours:
- Cancelling while running reports the cancel line.
- A design change during a run stops it.
- Timing out ends the run as hung.
- Destroying the controller mid-run does not call ngspiceFinished.